The end-zone editor's tests repeat the same setup everywhere: make a synthetic ROM on disk, make an editor, convert the path and accept the file. Every name or colour edit goes through a two-step build-then-write call. Several tests also hard-code ROM offsets, such as the 0x2CDD1 "one byte short" size and the colour byte positions, which copy numbers the editor already owns. I want the hostile-path tests to say each edit as one call, share that setup, and take the offsets from the editor's own definitions. If the ROM layout ever changes, no test should keep passing on stale numbers.

Right now each test in this file does its own setup. It builds a `RomOnDisk` (or uses a given path), creates a `RomEditor` and calls `editor.acceptRom(fsPath(...))`. Then it edits through `editor.writeEdit(RomEditor::nameEdit(side, text))` or `editor.writeEdit(RomEditor::colourEdit(side, colour))`. `tryEdits` and `fileReplacedAfterItWasAccepted` both follow this pattern. The short-file cases build images with `synthetic::romImage(0x2CDD1)` and pass `qint64(0x2CDD1)` as a data row. The write-safety, colour and readout tests repeat all of this.

The real problem is duplication in two forms. The first is setup boilerplate. The second, which matters more, is offsets copied by hand from the production layout. If the last written offset or a colour byte moves, tests like "one byte short of the last name byte" no longer test what their comment says. They still pass. So I will read the offsets from one shared definition of the ROM offsets, the one the writer uses. I will also make the editor's edit-by-intent calls the way tests talk to it. The colour test will also get its left and right bytes from that definition, so this file follows the same pattern for the last written offset.

For setup, I will use a small fixture that owns both the ROM on disk and an editor that has already accepted it, and test code will reach them as `on.rom` and `on.editor`. Where a test has only a path, such as `tryEdits` or a file that has been replaced or is missing, a free helper will accept a plain `QString` path and do the `fsPath` conversion itself. I am keeping that helper separate from the fixture on purpose. `tryEdits` has to accept whatever path it is given, including one that no longer exists, and a fixture that creates its own ROM cannot do that. I could add a path-taking constructor to the fixture, but that would blur what the fixture stands for.

There are a few edge cases. In `shortFile_data` the column is read as a `qint64`, and the explicit `qint64(...)` cast is going away. So the shared last-written constant must itself be a `qint64`, or the row will not match the fetched type. I need to confirm that. `fileDeletedAfterItWasAccepted` does something odd today: it accepts the file with one editor, deletes the file, and then `tryEdits` accepts the now-missing path with a fresh editor. That means accepting a missing path must not throw, and the refusals come from the edits. I am keeping that shape with the fixture standing in for the first editor. The other two checks also stay: the file must not reappear, and the directory must stay empty. In the replaced-file loop, both branches of the ternary must still be expressions of the same type. That holds if both edit calls return the confirming `QString`, as the colour test's `QCOMPARE` on `setEndzoneColour` shows.

The other test files need the same changes. The write-safety test loses its inline `OtherProgramsLock`, which moves to a shared header so it can be reused and so its kind can be a metatype for data rows. The colour test's offset constants become reads from the shared offsets. The readout test switches to the fixture and to the helper for its refused-file editor. Each file needs the new includes.

Since this is a refactor of the tests, the thing to pin down is that nothing observable changes. Every refusal must still name the native-separator path and stay on one line for the strange name. Supported versus NotSupported must be unchanged for each short-file row. Each edit must write the same bytes as before, and no file may be created, changed or deleted beyond what each test intends.